A ReadOnlyFile currently reports only its size as captured at open time. Callers also need the file's modification time from that same moment. That lets them detect a file that changed, or key cached results on it, without racing a separate stat of the path.

ReadOnlyFile keeps the fd and the size it got from fstat. RegularSize fills in the size only after checking S_ISREG, and it does this both for a path opened through OpenRegular and for a borrowed fd. A caller that wants the modification time would have to stat again. That second stat could see a different file than the open descriptor, or a later state of it. The stat struct that RegularSize already fetches has st_mtime, so the cheapest consistent answer is to take it in the same call and store it next to size_.

I extend RegularSize and OpenRegular with an mtime out-parameter and thread &mtime_ through both constructors. I keep the value as whole seconds in a std::int64_t; sub-second precision is out of scope. For a file that fails to open, mtime_ stays 0, mirroring size_, and the comment should say it is taken at open. A test should give a fake Env an Fstat returning a known st_mtime and check mtime() for both the path and borrowed-fd constructors, plus 0 on a non-regular file.